The record journal saves an unfinished record so it can be resumed after a crash. It keeps the values by variable name and the variable to return to, but it does not record what the CFG looked like when it was saved. If the CFG is edited before resuming, variables may have been renamed, reordered or removed. The saved values then land in the wrong place or are silently lost. The journal should remember the CFG's variable layout at save time and return it on read, so a resume can tell whether the entry still fits.

Today `RecordJournal::write` stores five things per (cfg, tablename) row: the key, `curvar`, `saved_at` as a UTC ISO string, and `vals`, which is the encoded name/value pairs. `read` returns those as a `JournalEntry`. Nothing ties an entry to the set of variables that existed when it was written. Only the pairs that hold something are kept. So even the stored names cannot show whether a variable was added, dropped or moved. `curvar` is a bare index, and it is the most fragile part: once the order changes, it points at a different variable.

I want a "shape" carried alongside the values: the CFG's full ordered list of variable names, flattened to one text. A plain string is easy to bind, store and compare for equality. I add a small free function that joins the names with the 0x1f unit-separator character rather than a comma or space. Variable names could plausibly contain punctuation, and a separator that never appears in a name keeps two different lists from colliding.

The entry struct gets a `shape` field between `curvar` and `values`. Aggregate initialisers in callers and tests have to gain that position, using an empty shape where there is nothing to say. The table definition gets a `shape TEXT NOT NULL` column. The insert binds six values instead of five. The select reads `shape` at index 2, which moves `vals` to index 3. The column indices in `read` must shift together, or values would decode from the shape text. One thing still needs a look: `ensureTable` uses CREATE TABLE IF NOT EXISTS, so a database that already holds the journal table in its old form would not gain the column by this alone. Comparing the stored shape against the current CFG on resume is the caller's job, probably in the data-entry code, and that also needs checking.

The test should write entries for two configurations, one with an empty shape and one built from real names. It should then reopen through a fresh connection, as after a crash, and confirm that the shape comes back exactly equal to the joined names. It should also confirm that `curvar`, `savedAt` and the values, including one with a comma and quotes, still round-trip unchanged. That proves the index shift did not disturb decoding.